The "con" and "debug" console commands each print their own usage line and help list when typed alone, through two hand-copied blocks that are easy to let drift apart. Bare-command handling should live in the shared window-command code so both commands behave the same.

Today RunWindowCommand returns -1 for fewer than two words. So Con and Debug each check for wordCount == 1 first and print " usage: con …" or " usage: debug …" with a hardcoded name, then their help table. I'll move that branch into RunWindowCommand and have it take the help table as a parameter. The usage line will then use words[0] instead of a literal, so it shows the word the user typed. Zero words still returns -1. I type the help as a reference to a fixed nine-entry array rather than a pointer and count. That way a table with too many lines fails to compile.

A table with too few lines would leave null entries that get passed to "%s". So kConHelp and kDebugHelp each need exactly nine lines, and I still need to confirm that. Both callers drop their own branch and pass their table. The header comment also needs updating. A test should check that bare "con" and "debug" return 1 and print the usage line plus every help line. It should also confirm that two-word commands such as alpha and move, and the command-specific fallthroughs, are unchanged.